The splice verifier has three gaps. It accepts output where two arrangement clips overlap on one track, which Live never writes, even when the into set had no such overlap. It cannot check the newer per-piece track changes (a device, send, solo, routing, clip colour or launch setting), and kept values for those pieces are never restored before comparison. It also reports false failures on tracks whose clips carry no Id, because one side's clip replacing the other's on one stretch shifts name-and-rank identities. The verifier should catch real damage and stop rejecting splices that are correct.

Today `check_structure` looks at clip time order, groups and tracks placed after returns, but says nothing about two clips covering the same stretch of a track. Live never writes such a set, so a splice that produces one should fail. An overlap that into already had is not something the splice caused, though. I plan to mirror how `groups_apart` is handled: `into_facts` records the tracks where `clip_overlaps()` already finds overlaps in `clips_overlapping`, and the check skips those tracks. The message names the track and the position from `plain_number(overlap.at)`.

Part rows are now their own kind of `SpliceChange`. `is_delta_row` excludes them, so `check_effects` currently never looks at them at all. Each applied part needs the same treatment whole tracks get. I find the track in spliced and in from, align spliced's clip ids to from's, then ask `part_holds`. The track lookup is currently an inline lambda inside the whole-track loop, and the alignment is written out inline beside it. I'll lift them into `track_in` and `aligned_to` so both loops share them instead of copying the code. A device part at the track's top level (path size 1) should also go into `transplanted` as a Device scope. The leftover from-side deltas inside that device then fall under the same tolerance used for transplanted clips. `expect_kept` also has to call `put_back_part` for `values.parts`, or kept pieces would read as mismatches.

The harder case is clips without an Id. Their key is a `NameRank`, and ranks shift when one side's clip replaces the other's on a stretch. Re-diffing into against spliced may then describe the result as different moves than the applied change, so `deltas_match` fails even though the set is right. I could try to teach the differ to be rank-stable, but that reaches well beyond verification. Instead, when no delta matches, I check the outcome directly for ranked placements (added, removed, moved, resized).

For a placement, the change holds if spliced's track has at least one arrangement clip with the same start, length and content hash as from's clip. For a removal, into's clip must be gone, except for copies from puts at the same spot. I count how many applied ranked placements on that track land exactly like the gone clip. The removal holds when the count of matching clips in spliced plus one is at most the count in into plus that number. Edge cases: launch clips are excluded from the count, and a removal whose clip into lacks does not hold. Once a track is accepted this way, every remaining ranked delta on it is dropped from `remaining`, since the differ's account of that track can't be trusted clip by clip.

That tolerance is deliberately scoped. It only applies to `NameRank` keys and only to tracks where some applied change was confirmed by placement. Id-keyed clips still go through strict matching.

Tests should cover these cases:
- a spliced set with a new overlap is rejected, while one where into already overlapped passes;
- a device part and a send part each verify, and a tampered one reports "expected effect of applied change … not found";
- a kept part value is restored before comparison;
- two Id-less clips trading a stretch pass, while a placement that really is missing from spliced still fails.